Every wizard page in the Win32 front end hard-codes its own size, margins, offsets and fonts as local constants, and places its controls by hand-computed pixel arithmetic in a Layout override. The connect-device page, for example, keeps its own magic numbers and a fixed right margin for the info label. I want page geometry and fonts described in one shared design description that can be inspected and tested apart from window code, with pages only creating controls and rendering.

Right now TConnectDevicePage builds its size from local PageWidth and PageHeight. It creates lbl1 and lblInfo with a single bold Arial 16 PageFont. In Layout it places lbl1 fitted at the margin, and stretches lblInfo from a fixed InfoTop to the width minus a derived InfoRightMargin, at a fixed InfoHeight. The check-proxy, select-wifi-mode and search-device pages each repeat this pattern with their own numbers. None of this can be verified without real windows, and text fit depends on the actual fonts.

The plan is to move each page's size, font roles and placement into a per-page design namespace, here design::connect_device. The page passes layout::Size to TPageView, gives each control its role (Instructions, DriverNotice) when creating it, and overrides Design, which returns layout::Layout(APage, AMeasure). Design is const and takes an ITextMeasure, so the geometry becomes a pure function that a test can drive with a fake measurer. The Pages.h include gives way to the page's own header. Controls().Label and WrappedLabel now take a role instead of a TFontSpec, and the page-view base has to apply the returned layout; I still need to check that code.

Pages with post-placement work, such as the wifi list's Rescale, need a hook after layout, probably LaidOut. For this page, a test should check that the instructions sit fitted at the top-left margin. It should also check that the driver notice stays below them and keeps its right margin as the page is resized.